The test checking that a server which stops reading never blocks a write is flaky. It bounds the total time of up to 20000 writes plus event processing at one second, so a slow or loaded machine can fail it even though no single write blocks. The test should measure what it claims: that no single write waits.

Today the test fills the peer's tiny receive buffer by calling d.write(block) with 564-byte blocks until a write is refused or 20000 succeed. It starts one QElapsedTimer before the loop and asserts that the whole run took under 1000 ms. That total includes processEvents after every write and thousands of writes before the backlog limit is reached, so it grows with machine speed rather than with blocking. The count checks already show that writes stop well short of 20000 and past kWriteBacklogLimit / block.size().

I will time each write on its own, keep the longest with std::max (which needs <algorithm>), and count only the writes that are accepted. The loop ends at the first refusal or at 20000. A blocking write would probably wait on the order of a second, or about 3 ms per byte, so a bound of 500 ms on the longest single write still catches real blocking while ignoring total throughput. The refused write is timed too, which is what I want, because a refusal must also return at once.